Two test files each keep their own hand-written "new career" game state (山田 from 東京, as the title screen leaves it). The copies have already drifted apart. Both tests should build from one shared definition, so the save-format checks and the save-file tests agree on what a fresh career is.

Right now the checksum/golden-file test and the save-file test each define a `newCareer()` in an anonymous namespace. Both call `subCharaDataLoad`, name the character, and set the date, next enemy, kaisen and training counters. The copies differ, though. The golden-file one also zeroes `varSensekiCount` and `varBallMiss`, and the other copy leaves them untouched. Whether that matters depends on `GameState`'s defaults, which I still need to check. Either way, the two tests can silently describe different careers. The golden copy is the one whose save bytes were written out and checked line by line, so it is the version to keep.

I'll move that fuller version into a shared test header, include it from both files, and delete the two local definitions so nothing shadows or collides. The header probably needs the function marked inline, and the test targets need it on their include path. The golden bytes must still match exactly. The save-file test must still pass with the two extra fields now set explicitly; if it doesn't, its expectations were relying on the drift.